The consistency page served over HTTP is built whole in memory before any of it is sent. A sample sliced into a million slices gives a page of more than a gigabyte, so one request can take that much memory and delays the first byte until the whole page is done. The page should go to the client as it is written, in bounded pieces, with the same bytes as now. The state should still be held only while the page is prepared and never while sending. The existing single-string builder should keep producing the identical page for its callers.

Right now BuildConsistencyPage runs end to end into one ostringstream. It writes the head and form, then checks the optical constants and runs the script before calculation, writing an error and returning early if either fails. It then computes theta, slices the layers with BuildSliceSystem and writes one row per slice with WriteSliceRow, from the last slice to the first. The finished string goes into `page`. The server takes the state lock, calls this, releases the lock, then sends the header and the whole string. Memory therefore grows with the slice count, and nothing is sent until the last row exists.

The cost is entirely in the rows. Everything before the table is small, and the rows need only the sliced sample, theta and epsilon. So I split the function in two. The first part uses the state and returns a prepared page: the head text, a flag saying whether a table follows, a copy of the slices, theta and epsilon. The second part takes only that prepared page and writes it through a callback, one piece at a time. The server can then drop the lock after preparing and stream the rows with no reference to the state. I considered writing straight to the socket from inside the locked builder. That would hold the state while waiting on a slow client, which the existing comment forbids. Keeping a copy of the slices costs memory in proportion to the slice count, but far less than the rendered text.

A subtle point is the stream's formatting state. The original comment says numbers use general notation with 6 significant digits only up to the first tensor, so some row changes the precision and later rows depend on it. If I used a fresh stream per piece, later pieces would lose that precision. So I use one stream for the whole page, imbued with the classic locale and set to precision 6. I write the head into it, and after each piece I empty it with `str("")`, which keeps its flags and precision. The head was already formatted by the first stage, so it goes in as literal text. I check the size before each row: if the buffer holds at least pieceBytes, I hand it to the callback first. A piece therefore breaks only before a row and holds at most the limit plus one row. The closing `</table></body></html>` goes into the final piece. If the callback returns false, writing stops and the function returns false, so a client that has gone does not get a gigabyte of rendering.

The error paths need care. When the constants or the script fail, the prepared page holds the head with the error text and the table flag stays false. The writer then sends only that text. The table's opening markup belongs to the head when there is a table.

BuildConsistencyPage stays as a thin wrapper that concatenates the pieces, so its callers and existing tests see the same output. The header needs the new struct, the piece-size constant and includes for Schicht, CVector and functional. In the server, SendAll should report failure so the streaming callback can stop, and the handler should prepare under the lock and then send through a writer callback outside it.

Tests should pin down several things. The joined pieces must equal the recorded page byte for byte at piece sizes of 1, a middle value and the default. The piece counts must be as expected. Each non-final piece must reach the size and end right before a row. A row written after a break must keep the later precision, such as the film's thickness shown with more digits. A film sliced into several hundred rows should come out in several bounded pieces.